Filling a rectangle in the RAM frame drivers always runs one row at a time, even when the rectangle starts at column 0, spans the full row, and the frame has no padding between rows. In that case the whole block is one run of memory and could be filled in a single pass. The byte-level fill loop should also be easier for the compiler to widen. The driver tables should be guaranteed to be initialised at compile time, not during dynamic start-up. A full-width block must still stop exactly at its last row.

Right now `FrameOps::drawblock` builds a pen, returns early if the pen is idle, and then calls `L::fill_row` once for each of the `h` rows. When `x` is 0 and the row width in bits equals `8 * gf_lineoffset`, each row ends where the next begins. The per-row loop then restarts the alignment prologue and tail handling in `apply_bytes` for every row, and the middle run of words stays short. One call with `w * h` pixels from `(0, y)` would cover the same bytes in one run. This depends on `fill_row` working from a linear address and not clipping to one row. I still need to check that in every layout's `fill_row`.

To compare a pixel width against `gf_lineoffset`, each layout has to say how many bits one pixel takes in one plane. I'll give `Packed` a `bits` constant equal to `8 * Bytes` and give `Planar` a value of 1, since each plane holds one bit per pixel and `gf_lineoffset` probably counts bytes per plane row. I'll also note the requirement in the comment that lists what `FrameOps` expects from a layout. `Packed::bits` gives 24 for RAM24 and 16 or 32 for the others, which matches the bit counts the RAM16/24/32 tables pass to `ram_driver` today. A small constexpr `wide_driver<L>` can then derive the count from `L::bits` and collapse four nearly identical initialisers. RAM8 keeps its own initialiser because it uses the packed R2R blit and its own scanline routines.

Edge cases in the merge: `w * h` can overflow `int`, and `fill_row` takes an `int` width. So I do the product and the bit comparison in `long long` and keep the per-row loop whenever the pixel count exceeds `INT_MAX`. A frame with padded rows, or a block that starts past column 0, also keeps the per-row loop. Only the exact no-padding case merges.

In `apply_bytes`, the word loop currently `memcpy`s each 8-byte chunk in and out. I'd rather have a counted, indexed loop over a word pointer, which the compiler can more readily unroll or vectorise. Frame memory is bytes, so reading it through a plain `uint64_t*` breaks the aliasing rules. A local `[[gnu::may_alias]]` word type keeps that legal. The existing prologue already steps `p` to an 8-byte boundary, so the word accesses are aligned. After the loop, `p` advances by `count * 8` and the byte tail handles what is left. The `memset` fast path stays as it is.

I'll mark every driver table `constinit`, both these and the RAM1/RAM4 ones. This makes the compiler reject any initialiser that would need dynamic start-up, which matters for `extern "C"` tables that other translation units may read during their own static initialisation. It requires `ram_driver` and the `FrameOps` member addresses to be usable in constant expressions. `ram_driver` probably already is constexpr, but the build will confirm it.

The test should draw full-width blocks on a frame exactly 32 pixels wide, because that width gives unpadded rows in every layout: 4 bytes per row for RAM1 and per plane for RAM4, and whole pixels for the packed ones. The frame has 4 rows. Cases should cover a block in the middle (rows 1 to 2), the whole frame, and only the last row, each against the rule-based reference with every colour. This pins down that the merged run neither spills into the following row nor writes past the buffer end. Giving `Layout` a `PrintTo` that prints its name will make failing parameterised cases readable.